Today the rainfall step and the single-layer Green and Ampt infiltration step each walk the whole grid of overland depths, one after the other. That costs two full memory passes per time step when one would do. On processors with 512-bit vectors, and on grids without channel lakes, rain and infiltration should be applied in a single sweep. The results must match the two separate steps to the last bit. That covers the depths, the rain volume, the intensity sum, the "any depth left" flag and the first not-a-number cell. The cell-by-cell booking must stay the same. Mass balance and regression comparisons depend on that.

At present, green_ampt_group_wide takes a group of up to green_ampt_group_cells neighbouring cells. It masks out lake cells and cells beyond the count. It loads ov_depth in 8-lane AVX-512 chunks, solves the infiltration, and stores the reduced depth, the cumulative infiltration and the rate. When lane_sums is given, it then books the group into lane sums through book_group_wide. The rain is added earlier, by a separate rainfall step that sweeps the whole depth array. So every cell's depth is loaded and stored twice per step. The overland step also has a later scan of its own for leftover depth and NaNs.

I want the group to take its rain first, while its depths are hot. That means one more parameter, a pointer to a per-block accumulator that defaults to null. A null pointer leaves the current behaviour untouched. The hard part is bitwise equality with the rainfall step. I must reproduce its order of operations exactly. The depth grows by (rain_dt × p) / 3.6e6, and the volume by ((area × p) × rain_dt) / 3.6e6. I can compute both per lane in vectors, because the arithmetic on each element is the same either way. The volume sum cannot be vectorised, since the rainfall step adds cell by cell in cell order. So I store the eight per-cell volumes and add them as a scalar chain. When the mask is full I add all eight. When it is partial I walk its set bits lowest first. The intensities go into 8 lanes, so cell first+k lands in lane k mod 8. That matches infiltration_sum_lanes, and the pass can total them with infiltration_lane_total just as the rainfall step does.

I could fold the rain into the existing infiltration loop instead of adding a separate helper loop first. I keep it separate for two reasons. It keeps the ponded and infiltration logic unchanged. It also records the first NaN after the rain, before infiltration overwrites the depth. The rain helper runs on the same `cells` mask as the infiltration loop, so it skips lakes and out-of-range cells alike. In any case the pass refuses rain whenever lake_flag is set or wide vectors are missing. It then returns with rain_taken false and does nothing, so the scalar path never has to learn about rain.

There are a few edge cases. Each NaN check uses a masked unordered compare, so masked-off lanes, which load as zero, never count. The first NaN cell is kept only while the field is still 0. That works because cells are counted from 1, so 0 can mean "none". Within a group, __builtin_ctz of the mask gives the lowest bad cell. Across groups and blocks, the first nonzero value in order wins. The "any depth" flag compares the final `left` against the existing 1e-16 constant `least` with a strict greater-than. That matches the overland scan described in the header.

Elsewhere, the header gains the per-block struct, and the pass is reworked into green_ampt_pass. It zeroes each block's part, merges the parts in block order after each pass, and returns the gathered result. green_ampt_cells becomes a thin wrapper around it. The model-level code still needs wiring. infiltration_with_rain and its result are declared, and the rainfall step has to hand over its intensities only when the infiltration step is due and single-layer with booking. The infiltration step then only advances its clock. I still need to check that nothing touches the depths between the two steps.

A test should run the rainfall step followed by the infiltration step on one copy of the state, and the combined pass on another. It should cover cell counts that leave partial groups and partial blocks, and at least one NaN intensity. It should then require exact equality of depths, cumulative infiltration, booked volume, rain volume, rate sum, both NaN cells and the depth flag. It should also check that lakes, or a processor without AVX-512, leave rain_taken false and the state untouched.